The frame check before compression depends on the JPEG library's maximum-dimension macro. That ties our code to that library's headers and internal limit. We want a dimension bound of our own that caps the row buffer, and we want the encoder to enforce its own size limit.

Right now `validFrame` accepts a frame when `pixels` is non-null, width and height are positive and no larger than `JPEG_MAX_DIMENSION`, and `bytesPerPixel` is 3 or 4. The one reason we need a size cap is to bound the row buffer that compression fills. Borrowing the encoder's macro mixes that up with the encoder's own refusal, and it makes the file depend on a library detail. I'll add a file-local constant of 1 << 20 next to the check, with a comment saying why it exists, and compare width and height against it with the same `<=`. Every other condition stays as it is. At four bytes per pixel, one row at that width is about 4 MiB, which still fits in an int.

One edge case needs care. A frame larger than the encoder's limit but within our bound now passes `validFrame`. So I need to check that `compressFrame` and its caller handle an encoder rejection by returning false, not by failing in some other way. Tests should pin the boundary: exactly 1 << 20 is accepted, one more is rejected, and zero or negative sizes, a null `pixels` pointer and 2 bytes per pixel are still rejected.